Two problems with the machine control panel. First, on a 768-pixel-high screen the panel does not fit below the tool bar. It should be compact enough to fit there whole, and on lower screens the dock should let the user scroll it.

Second, storing the current Z height as a milling or drilling depth refuses heights the user set up at the machine. One example is 25,300 steps at 2,530 steps per mm for SP4. The refusal then says only "Failed", the same word used for a failed send. A height should be refused only when the depth field cannot hold it, and the user should get a clear warning in their language that says why.

The panel's CreateControls uses a vertical layout with 4-pixel margins and 6-pixel spacing. Each group box then adds its layout's default margins. The state group stacks the state text and the X, Y and Z position labels one per row. Minimum heights are generous throughout: 44 for the start, pause and stop buttons, 28 for the text buttons and Save Z, and 30 for the jog buttons. The tool buttons are fixed at 44 by 20. Together these make the panel too tall to stand below the tool bar on a 768-pixel screen. I would rather tighten it than split it into tabs or collapse groups, because the operator needs every control visible while the machine runs.

The changes are these. The outer margins go to 2 and the spacing to 3. The inner group layouts get zero contents margins, since the group box frame already separates them. The work button heights drop to 30 and 22, and the jog and Save Z buttons to 22. The switch grid loses its vertical spacing. The tool buttons drop to 18 high, and the tool grid's vertical spacing drops to 2. The biggest single saving is in the state group: X and Y go side by side, as on the table, with Z below X in a small grid. That saves one label row. I need to check that CXPGroupBox still leaves room for its title when its layout has zero margins. The tools group title already depends on spaced text to line up with the "笔号" column, so it probably should not move. I also need to confirm that the dock hosting the panel scrolls it on screens lower than 768. I will note both intents in a comment on CreateControls.

For the Z store, OnSaveZAs asks DepthFromZPosition for the depth. At present that function rejects anything outside ParamFieldRange, which means the settings dialog's ranges. Those ranges exist to guide typed input. They should not override a height physically set at the machine, yet the SP4 case above, which is 10.0 mm, is refused. The decision belongs in DepthFromZPosition: it should reject only when the field cannot hold the value (negative, non-integral after truncation, or beyond the field's type) or when the Z scale itself is unusable. A field-type check replaces the range check, and it still keeps the conversion to int defined.

In this file the only change to the Z store is the refusal message. Keeping "Failed" would leave the user unable to tell a refused height from a communication failure. So the refusal shows a dedicated text chosen by g_Settings.m_nLanguage, with MB_OK and a warning icon, and "Failed" stays reserved for a failed send. The text names the three causes: below zero, too large, or an invalid steps-per-mm value.

The edge cases are a height below zero, INT32_MIN, a height beyond what the field holds (for example 6553.6 mm), a zero or otherwise invalid scale, and a zero height. A zero height should be stored as 0, not refused. Truncation must remain truncation: 10.299 mm stores as 102.

The tests should run each of these cases with the scale set explicitly. On a refusal they should check that exactly the refusal text appears, that the working values are unchanged, and that no code is sent. On success they should check the stored field and the depth label text, including a drilling depth of 40.1 mm, which is beyond the dialog's 40.0 mm limit.